When the serial port for the reader cannot be opened, the settings window always says the port is busy with another program. On Linux the real cause is often different. The device may be missing, the user may lack permission (not in dialout), or the file may not be a serial port. The message should say the actual cause so users can fix it.

Today OtwarciePortu calls ZGRC_Open and, on a null handle, shows the fixed text "Port COMn jest zajęty przez inny program." The library gives no reason for the failure. So I'll ask the platform layer to open the same port itself (probeSerialPort) and tell me why it fails, and get the device path from serialDeviceForPort. I'm keeping the busy line as the first line so existing behaviour and wording stay familiar, and adding a second line per cause. For Busy, and for None (the probe opened it after all), only the busy line is shown. The NoDevice line explains how the COMn number maps to a device: the ZELVARO_COMn variable, otherwise /dev/ttyS(n-1).

I'll make the message builder a free function declared in the header, next to OtwarciePortu, taking the port string, the cause and the device. That lets a plain test cover every cause without real devices. The header then needs platform/serial.h for the enum. The existing settings test also grows. One case points ZELVARO_COM7 at a missing path and expects the NoDevice text. Another points it at a regular file and expects the not-a-serial-port text.